Sending a primer to Brellicor can freeze the main window. If Brellicor is running but busy, for example with a dialog of its own open, the window stops responding until Brellicor answers or the answer time runs out. Exporting primers should return at once, and the window should keep working while a message waits. The existing behaviour must stay: several primers exported close together are all delivered and reported by one finish signal, Brellicor is started when it isn't running, and a Brellicor that never answers still shows the no-answer error.

Today `TPrimerExporter::Export` calls `zv::sendHandOver` directly on the GUI thread with `AnswerTimeoutMs`, which defaults to 5000. If Brellicor accepts the connection but doesn't handle the message, that call blocks the event loop for the whole answer time. `Retry`, driven by a repeating `timer_`, has the same problem, and worse: it loops over every entry in `pending_` and sends each one synchronously inside a single timer callback, so a queue of primers multiplies the stall. Only the start-up phase, where `NoReceiver` comes back quickly, behaves well without blocking.

The cause is the blocking send, not the timeout value. Lowering `AnswerTimeoutMs` would only shorten the freeze and make a slow but healthy Brellicor look dead. Rewriting the hand-over as an asynchronous socket exchange would mean changing the channel code shared with the instance server. The smaller fix keeps `sendHandOver` exactly as it is and runs each send on a worker created with `QThread::create`. The worker writes its status into a `shared_ptr`, and the result goes back to the GUI thread through the thread's `finished` signal. `Export` then only queues the text and records `configuredPath_`. It starts an `Attempt` only when no send is in flight (`sending_`) and no retry is planned. That gives one code path for "Brellicor running", "Brellicor starting" and "Brellicor busy". The repeating timer becomes a single-shot `retryTimer_` that calls `Attempt` again. Whether Brellicor has been started, and when, is tracked in `started_` and `startedAt_`, so the 10-second start limit probably still applies in `AttemptDone`.

There are some edge cases. Texts exported while a send is running simply join `pending_`, and `ExportFinished` fires once after the whole queue drains, so the header comment on the signal needs to say "every queued text". A send that ends in a failed status should give up on the whole queue, and `Waiting()` must be false afterwards. The destructor must not leave a thread writing into a dead object. It disconnects `sending_` from `this` and waits, which takes at most the answer time. I make `sending_` a `QPointer<QThread>` because the thread deletes itself via `deleteLater`. The status enum only needs a forward declaration in the header.

Existing tests that relied on synchronous behaviour need adjusting. `ExportFinished` can no longer fire inside `Export`. The running-Brellicor test should wait on the spy, and the cannot-start test should also wait instead of asserting a count right away. The start test has to wait until the opener records a program, because the `NoReceiver` result now arrives from the worker. I'll also make the running-Brellicor test send two primers back to back. It should expect exactly one finish signal and both `Primer=` lines, each followed by a newline, in the state file. That checks that queuing and the single finish both work.

The new test needs a Brellicor that takes a message and doesn't answer. I plan to use `zv::InstanceServer` with `hold()` and `release()`. I still need to check that the server offers these, or add them. While the server holds the message, a 50 ms single-shot timer must fire, which proves the event loop runs. `Waiting()` must be true and no finish signal may have been emitted. After release, the finish must report success and the handler must have received exactly that text.

The second half of that test sets `AnswerTimeoutMs` to 300 and holds the server again. The export must then finish with false and leave nothing waiting. Exactly one prompt should appear, with `kBrellicorNoAnswer`. That pins down that a timed-out answer is reported once and never retried forever.